The engraving-program benchmark only times building the program text as one opaque step, plus a run of the MyClearner normaliser that has little to do with program output. It cannot tell us where time goes when the engraver window's preview shows a program. That preview builds the text, writes the program file and then turns it into lines. I want each of those three stages timed on its own, for both the seal design and the lattice design, at the existing raster sizes. Each should report how many lines the program has and how big it is in bytes, so that regressions can be traced to a stage.

Right now the benchmark file has one shared helper, runProgram. It builds a DesignState from a design function, then loops over engraving::buildProgram, and afterwards it records the number of Nccode lines as a counter. Program and ProgramLattice wrap it for the seal and lattice designs. A third benchmark, MyClearnerOnRaster, runs the MyClearner normaliser on the seal raster. Each one takes 250 and 520 as the side. The text build is therefore measured as a single lump, and nothing measures writing the file or producing lines, even though the preview does both.

I want the three stages the preview goes through as separate benchmarks: ProgramText, ProgramFile and ProgramLines, each split into seal and lattice. BENCHMARK_CAPTURE fits here because it lets one function per stage take the design as an argument. That is tidier than writing a pair of thin wrappers for every stage, which is what the current code does. I'll keep the explicit Name strings so the output reads "ProgramText/seal" and the like. I'll also keep 250 and 520 and microsecond units, so the text stage can still be compared with the old Program numbers in rough terms.

Both the file and the lines stage need a finished program before they start. So I'll move the setup into a small Built struct. Its constructor runs the design and calls buildProgram once, and it holds the state, the settings and the memos. The text stage calls buildProgram again inside the loop on the same objects, which is what runProgram did too. The file stage writes memos.Nccode with writeTextFile to a path inside a QTemporaryDir, so the disk is cleaned up afterwards. The path is built from engraving::kProgramFileName, which matches the name the preview uses. It still needs a look that the constant is exported from ProgramDriver.h. The lines stage copies the QStringList and forces a detach, because a plain copy would only bump a shared refcount and measure nothing. This does not exactly reproduce the preview's parse back from the file. It is the part of that step that is cheap to isolate, and I should keep that limitation in mind when reading the numbers.

One helper records the counters for all stages: the line count, plus a byte count. The bytes are the UTF-8 size of each line plus one for the newline. That assumes writeTextFile ends every line with a single newline, which I should check against platform/TextFile. Counting happens after the loop, so it doesn't add to the timed work.

MyClearner goes away, along with the raster and normaliser includes, even though the new code still uses DesignState. I also need to check that sealDesign and latticeDesign still compile with what remains. DesignState must come through ProgramDriver.h or SealDesigns.h. The benchmark target has to link Qt Core for QDir and QTemporaryDir, and it has to link whatever library provides writeTextFile. That may mean a CMake change. Any script or dashboard that keys on the old "Program", "ProgramLattice" or "MyClearner" names will need updating.

For checking, I'll run the binary and confirm all twelve cases appear. The lines and bytes counters should be the same across the three stages for a given design and side. The lattice counts should grow from 250 to 520, since its strokes follow a fixed pixel pitch. The temporary directory should be empty of stale files afterwards.